The time-out box accepts any number, so a negative value is stored unchanged, and a negative time-out makes the fetch wait with no deadline, which can hang a search. Such values, and values above the longest allowed time-out, should be treated as the longest time-out. Separately, closing the window or starting a new search can silently discard a results list that was never exported. Ask the user first.

Today timeout_box_changed stores real_to_int of the box's number with no bounds. A non-number parses to 0, which the fetch treats as its default, and that part is fine. But the fetch treats a negative time-out as "no deadline", so a minus sign in the box leaves workers waiting for ever. I clamp at the point of entry to kLongestFetchTimeoutSeconds, taken from the fetch header. Anything below 0 or above that limit becomes that limit. I map negative values to the longest time-out rather than to 0, because 0 already means "use the default". I also update the declaration's comment so it no longer says "unbounded". A test should check that −1, a huge value, the limit itself, and 0 from non-numeric text each end up stored as intended.

For unsaved results, I add an exported_version field to Harvest and compare it with ResultList::version(). I read the version before the row count, so rows added during the check still raise it. list_unexported is true only when rows exist and the two versions differ. mark_list_exported records the version that was actually written. may_discard_list asks the yes/no question only when the list is unexported. Callers still need wiring: the close handler and the start of a new search should check it, and export_csv should mark the list after a successful write. Tests should cover an empty list, a list right after export, and a list after new rows arrive.